A CAD import that brings in nothing still changes the job. This covers an import that is withdrawn, one that is refused, and one that reads an empty file. Afterwards the job is flagged modified and, if it had no name, it gets named after the file. Save may then write over a saved job of that name. An import that adds nothing should leave the job's name and its modified state exactly as they were.

Today RunCadImport runs the entry, records the import folder and zooms. It then returns early only when importFailed is set. In every other case it goes on to host.NameJobAfter with the file's name, or with the Valor job name for ODB. An import that was withdrawn or that read an empty tape is not counted as failed, so it still names the job. The entry also probably leaves DatabaseModified set even though nothing stayed.

Before the entry runs, I'll take CadEntityCount, DrillEntityCount and RoutEntityCount, plus DatabaseModified. Afterwards, "added" means any of the three counts grew. If nothing was added, I put DatabaseModified back and return before the naming step. Checking the counts is better than trusting each entry to report withdrawal, because entries differ. Some entries bring drill or rout entities into a CAD import, so all three counts matter. The zoom still happens either way. For this I need model/editor_state.h. The drill import gets the same treatment separately, by deferring its naming until placement. Tests should check caption, name and modified flag after a withdrawn or empty import (all unchanged) and after a placed one (job named).